Loading a saved binary file always replaces the helper's last result and its timing and memory figures as a side effect. Callers that only want to read and decode a file, perhaps to inspect it first or to use it elsewhere, cannot do so without overwriting that state. Reading should be usable on its own, while the existing load keeps its behaviour.

Today `CQHelper::LoadBinary` opens the file, decodes the value, and at the end stores the result with `setLastResult(KResult::adopt(x))`, then sets `roundtripMs_` from the timer and `memoryDelta_` from `ResidentBytes()` measured before and after. Decoding and adopting happen in the same function, so nothing can read a file without mutating the helper. I plan to split it into two parts. A reader, `ReadBinary`, fills a small `LoadedBinary` holder with the value, the round-trip milliseconds and the memory delta. A second step, `AdoptLoaded`, commits that holder into `setLastResult`, `roundtripMs_` and `memoryDelta_`. `LoadBinary` becomes read-then-adopt, and it returns false without touching state whenever reading fails.

Every early-return error path in the reader stays as it is. The memory delta keeps its rule of falling back to 0 when `ResidentBytes()` returns 0. The header needs declarations for the struct and the two new members. `LoadedBinary` holds a `KResult` by value, so copying it may have ownership consequences that I still need to check. Tests should show that `LoadBinary` behaves exactly as before, and that a failed read leaves the previous last result and metrics untouched.